The price rule's answer to an off-tree raise calls equityAgainstRange for every hand the LBR's range holds, against the same raiser's range. Each call walks the whole range again, so pricing the range grows with the square of the range size, pre-flop most of all, and this slows the player down. The goal is a way to ask many hands against one range at a small per-hand cost, with the same results as equityAgainstRange up to rounding. Both the exact river showdown mode and the log5 mode must be covered, and the hand's own strength should be available without computing it again.

Today equityAgainstRange takes a hero strength, the two hole cards, the holdings (strongest first, as rangeHoldings builds them), a share and an exact flag. It skips holdings that collide with the hole cards, takes the top share of what is left with the cut-off holding counted in part, and sums the win chance against each one: a step function when exact, log5 otherwise. Per hand that is a full pass over the range. The cost is in the rereading. Only a few holdings can collide with a given hand, at most 2 * 50. So I build an object once per range that stores the strengths in order, a per-card list of holding positions, and a 52×52 table giving the position of each two-card holding. A hand's share is then the top of the range minus its colliding holdings. On the river, with exact strengths, the wins above any cut-off come from two partition_point searches over the sorted strengths.

For log5 there is no closed form. Before the river many hands share one strength, 169 pre-flop, so I memoise the sum over a common top, commonTop_ = share × size, keyed by the hero strength. Each hand then only adjusts from that point to its own end. Because of the memo the object cannot be shared between threads, and each query has to build its own. The share is clamped to [0, 1], the table uses int16 with -1 for absent pairs, and an empty range must still give 0.5.

The test compares the fast path with equityAgainstRange for every off-board hand, on random ranges with and without ties, at boards of 0, 3 and 5 cards and shares from 0 to 1. It also covers the small hand-made ranges and the empty range, and checks strengthOf against a linear search. A benchmark pairs the two paths in both modes. The price-rule caller probably still needs switching over to the new path.